When a night's unattended reading finds new fuel drains, the main window says nothing about them. The user has to go looking in the reports. I want those drains listed in the window at the next start, without a modal box. A tray balloon should also point to them while the window sits in the tray. Once the user dismisses them, they should not come back.

Today the main window header gives MainWindow no place for drains at all. It has no member for a panel and no reaction to a drains change, so nothing the model learns about drains reaches the screen. The model side is getting a DrainsNotice that loads the undismissed drains at start and a dismissDrains() that records the dismissal. The window needs a DrainsPanel member, created in buildPanels above the period bar, and a showDrains() slot called from refresh() when Change::kDrains is set. I am avoiding a message box on purpose, because a box at start would block an unattended or tray-only launch. The panel just waits, and the balloon appears only when the tray icon is visible. Its timeout comes from baloonTimeOut.

Edge cases: the panel must be hidden when there are no drains left. Dismissing has to go through the model so the record is written. A failed write should surface as an error message. The test should seed an announced drain, then check that the panel is visible with one list entry whose text matches DrainText. Clicking "dismissDrains" should hide the panel. After a restart the panel should stay hidden, and no prompt should have been shown.